Saving a very long text in the editor, over about a million characters, holds the window while the row is written. The text is already read out in steps with the window running between them. The database write itself still runs on the window's thread, so the user cannot go on typing until it finishes. The save command should write the row in the background and let the user keep working in the same text. Anything that turns to another text, uses the database, or closes it must first wait for that write. If the write fails, the user must be told and stay in the text, and the failure must never be lost.

Today WriteFields finds the row the way RowForWrite does and writes the fields in one Edit/Update on the calling thread. A refused write is cancelled and throws DbError. For a long text, that single Update is the part that still blocks the window. The search-hit writing already runs on another thread: a future, a connection of its own, SearchIndex::OwnWrite so the search tables know the write was ours, and endHitsWriting to join it. I mean to follow that pattern and not invent a new one. I'll keep one started write of fields, m_fieldsWrite, holding table, key, fields and an optional failure. Its thread work goes in m_fieldsWriting, a future of FieldsWritten. Before launching, StartWritingFields checks on the window thread whatever RowForWrite would refuse: no database, SearchNotes, an empty or categories key, or a read-only open. That way the cheap failures come back at once with the usual messages.

The hard part is ordering. Every other use of the database has to wait for the background write and then see its result. So I'll install a before-use hook on the connection that calls endFieldsWriting. I'll also call it explicitly in CloseDatabase, in StartWritingPendingSearchHits, and when another database is opened. The destructor has to join the write and clear the hook before the members the hook uses go away. A failure must not be dropped. EndWritingFields reports the outcome once. If a new write is started while the last failure has not been reported, it is not made and carries the same failure. The save command saves twice, so the editor side should skip a second write when the same table, key and single field are already being written. It also needs a timer that polls WritingFields and reports the result.

Tests should cover these cases. A save in the background lets the window run and the user keep editing. Switching to another text waits for the write. A refused write leaves the text marked changed and keeps the user in it. A helper should run the window until FieldsBeingWritten is empty.